Physical-order record scans, such as finding the next record that meets a condition or counting all such records, are slow the first time they cover a table. Reading a part of the file through the memory mapping only once costs more than reading it plainly, but a table that is scanned again and again should keep reading through the mapping. I want a scan in record order that picks the cheaper way per part of the file, stays correct across appends and remapping, and costs a one-off pass no more than plain reads would.

Today DbfFile gives callers two ways to get records. MappedRecord points into the mapping. ReadRecords copies records out, serving pending appends from memory and reading the rest with PRead. A pass over a whole table through the mapping pays to map every page even when it will never come back, and a pass through ReadRecords keeps copying on every repeat. Neither suits both a one-off scan and a repeated one. So I will add ScanRecords, which hands back a run of contiguous records. It keeps a small per-region count, in plainPasses_, of passes that read that region without the mapping. A region is 1 << kScanRegionBits bytes. Once a region has two such passes, it is served from MappedRun. Counting per region rather than per file means a scan that covers only part of a large table decides for that part alone.

A pass is counted only where it enters the region, meaning the read starts before regionStart + rl. That way the several 256 KiB blocks one pass reads inside a region count once, not many times. The count is kept only while mapped_ is set and stops at 2, which fits a uint8_t. Remap has to clear plainPasses_ along with bumping generation_, because the counts describe the old mapping. Records at or past pendingFirst_ always try MappedRun, since the gathered appends are already in memory. If MappedRun gives nullptr, the code falls back to plain reads. A block never crosses the region end, but when a record straddles that end it still reads at least one record, so count never drops to 0.

Table then needs a scan that walks these blocks and reuses scanBuffer_ while the generation holds. Tests should pin down the following: two plain passes followed by a mapped third; a reset after Remap; a scan starting mid-region not counting as a pass; records crossing a region boundary; pending appends; and count always being at least 1.